When the tick interval is short, reads after a write can miss the controller's reply. The current fix stretches the pump's tick interval to fit the line speed, so the user's interval is never really what they set. Separately, when the receive window is showing (Check1 ticked), the reply is moved there before it is searched for, so a verify that should succeed cancels. A read should wait only as long as its reply needs on the line. It should stop as soon as the reply arrives and find the reply whether or not the receive window is showing.

Today `settle` zeroes TickCount and loops on `WaitForEvent` until the requested ticks pass. It cannot tell when a reply has already come in. To make short intervals work, the pump's interval is stretched per baud rate. That changes timing for everything the pump drives, not just the wait after a read frame. It also means the pump needs the line speed and `InitializePort` has to hand it over. I would rather leave the interval alone and give the wait after a read its own bound: enough ticks to cover the write frame, the read frame and the reply on the line, plus turnaround. That bound is taken from the configured BaudRate and the pump's effective interval, and is never shorter than the ticks asked for unless it is capped at 30000. `settleForReply` then drains the port as it waits and ends early once the expected reply is complete.

The search has to see the text exactly as the caller will, so I apply the receive-text limit first: if the text is over `kReceiveTextLimit`, I start from empty. A reply already sitting in the text or the port belongs to an earlier read. So a match must end beyond what was there when the wait began, and I start the search just early enough to allow that. An empty expected reply never ends the wait early. The stop flag still ends it. The bytes taken from the port are returned in order for the caller to append before viewbuffer runs. That is what lets a reply be found when Check1 is ticked. Both `settle` and `probeForInput` switch to `WaitForEventOrTicks` with the remaining ticks, so the pump wakes on time even when no event arrives.

Callers of the read path probably need to use the returned bytes. Tests should pin down the bound at several speeds, including an unknown speed. They should also cover the tick count for long and short intervals, capping below the TickCount wrap, and a verify that succeeds with Check1 ticked.